The record list (people, drivers, products) reads every row in a single query before the window can show anything. With large tables this stalls the interface. The list should arrive in slices, so the first screen appears at once and typing stays responsive. Refreshing must restart from the top, and the existing tests must keep passing.

Today TListaCadastro::Carrega runs one SELECT ordered by name and key, stores the whole result, and folds every row's text for search. The model's Recarrega calls it and then filters. Now Carrega takes a row count and reads on from the last name and key, and Recomeca clears that state. Because of this, this test file has to change wherever it calls Carrega. The tests here only need a single pass over one or a few rows, so Carrega(100) is plenty. The inactive-flag test reloads the same list after changing INATIVO, and a plain second Carrega would only continue after the rows already read and bring nothing back. That loop therefore has to call Recomeca before Carrega(100) to read the first row again.

I am not testing slicing here. The list's own test covers slice boundaries, rows without a name, and equal names. This file should still check that a freshly rebuilt list shows the saved record and the current inactive state.